Saving the session holds the device list's lock while the whole session text is written out to the temporary file, so scanning and other users of the device list stall for the length of a save. A save also rewrites and flushes the file even when nothing has changed since the last save. Saves should hold the lock only briefly, and a save that would write identical text over an untouched file should be skipped.

Today SaveSession opens a TSafeFileWriter first. Then, inside a TDeviceListLock scope, it runs WriteSessionText with a callback that writes each piece straight into the file. Only the flush and rename in Commit happen after the lock is released. Producing the text and writing it out both happen under the lock, so the lock is held for as long as the text and its writes take. There is also no way to tell that the new text matches what is already on disk, so an idle session is rewritten and flushed on every save.

My plan is to hold the lock only while copying each device into plain TDeviceFields records. After releasing it, I build the whole text in a string from the state plus that copy, which means changing WriteSessionText and WriteDevice in the session text code to take the copied fields and not TBTDevice or TDeviceList. Once the text is in memory it can be compared with what the last save wrote. LastSaves is meant to do that, probably by checking a file stamp so the comparison only counts while the file is as that save left it, which is why the test file system needs Stamp forwarded. Fresh buffers of session size would cost page faults on every save, so I keep the device vector and the text string static and serialise saves with a mutex. Remember runs only after Commit succeeds, so a failed save is never recorded as written. Tests should pin down three things: the lock is free while the file is being written, a repeated unchanged save does not touch the file, and an edit made outside the program forces a rewrite.